The command line cannot copy nodes between knowledge bases. A user who keeps a second, file-based knowledge base has no scripted way to move a subtree into it or to pull one back out. The wanted `kb copy` command takes `--to` a named knowledge base or `--from` an .skm file, with `--user`, `--password` and `--parent`. It prints one tab-separated row per copied node, giving the old id, the caption and the new id. A refusal exits with status 1, and a usage error exits with status 2. A refused copy must never create a knowledge-base file as a side effect.

The exchange CLI tests already cover import and export and how an interrupted run keeps its finished work. The desktop side is getting a knowledge-base import: a `btnZEL` command opens an .skm file, logs in and copies ticked nodes under the selected node. The copying itself sits in the new KbCopy code. It reads the source inside one read snapshot, places each node whose parent is also copied under the copy of that parent, and refuses a node whose copied parent failed. The CLI has to offer the same copy, and this test file is where I pin down how it behaves.

For the setup I create a second knowledge base with `kb new other --folder ... --file other --admin admin`. Then I find its .skm by listing the folder, because the test should not assume the exact file name. In the home database I add a folder "Top" and a child "Doc". Running `kb copy --to other Top` should print exactly two rows, Top first and then Doc, each row starting with the old id and the caption. I read the new id from the third field. To confirm the copy really landed, I open the other database directly with BuildConnectionString, check that the new id's caption is "Top", and check that PathProblems reports nothing. A copy that gets the id paths wrong would otherwise go unnoticed.

The return trip uses `--from` with the .skm path and an explicit `--user admin --password ""`, because the file knowledge base asks for a login just as the dialog does. I pass `--parent Top` and the copied id. Since the copied Top is a folder containing Doc, the output should hold two rows. Afterwards the home database should have two nodes captioned Doc, and PathProblems should still be empty. The new copy nests inside the original Top, so this also checks that copying into a descendant of the source's own equivalent keeps the paths consistent.

The refusals are the cases I most want to fix in place. A `--to` pointing at a missing .skm path must exit with 1. Most importantly, it must not create that file: opening SQLite with a path tends to create it, so the command has to check that the file exists before opening it. An unknown knowledge-base name exits with 1. A wrong password for "other" exits with 1. No node ids exits with 2, and giving both `--to` and `--from` exits with 2 as a usage error. I keep these cases in a small table under SCOPED_TRACE so a failure names the exact arguments. At the end I assert that the missing file still does not exist.

I expect `--password wrong` against a knowledge base created with an admin login to be refused, but how the CLI resolves a named knowledge base's credentials still needs checking against the command's implementation. The same goes for the zero-versus-one split of row counts on the way back. The first run depends on the selection expanding to the whole subtree, and the second copies a subtree root whose child is probably included too. I count newlines rather than exact rows there to avoid being too strict.

The suite runs on both SQLite and PostgreSQL as the home database, but the other knowledge base is always a file. That matches the feature, which copies between the home database and a file knowledge base, so the test exercises the cross-dialect path on the Postgres instance.